Each fuzzer and test prepares its own environment by hand. It sets the settings file, the unattended box log and TMPDIR, and it cleans up by itself. The setups differ and are easy to get wrong. This one builds a per-process registry file in TMPDIR and unlinks it at exit. Every harness should get the same isolated campaign environment with one cleanup.

At present LLVMFuzzerInitialize builds a settings path from TemporaryDirectory() and getpid(). It points SNAPSRC_REGISTRY at that path, sends SNAPSRC_UNATTENDED to /dev/null, and registers an atexit lambda that unlinks the file. The sibling harnesses do similar things in their own way. One uses mkdtemp plus rmdir, another points at /nonexistent, and some install a NoWaitClock. Because each harness does it differently, a leftover file or a forgotten variable goes unnoticed.

Those siblings are moving to a shared Sandbox with ForCampaign(). I'll use it here as a function-local static, so it lives until exit and its teardown does the cleanup. settings_file becomes sandbox.File("registry.reg"), which the settings test treats as the sandbox's settings file. I still need to check that ForCampaign really points SNAPSRC_REGISTRY there and keeps TMPDIR on memory as the comment says. I also need to check that anything still reading settings_file sees a file that exists for the whole campaign. A test should confirm that writes land in that file and that nothing is left behind at exit.